The update code's lock and temp-file API still reports failure in the old C style. Callers get an empty optional, a false or a 0/errno int, plus an out-parameter (an errno or a LockRefusal) filled on the side. This makes it easy to forget to check or read the error. FolderLock and TempFile should return the outcome and the reason for failure together, in one value. The shared TempFile file's opening comment also names the wrong per-platform files.

Today TempFile::Write takes an int* and returns bool. Finish returns an errno int and sets *group_kept through a pointer. ReplaceTarget returns an errno int and sets placed_ in each platform's file. CreateBeside and FolderLock::TryTake return optionals and fill an out-parameter. I want all of these to return the Result type from scan/result.h: SystemError carries an errno, LockRefusal stays the refusal reason, and Done marks plain success. Finish becomes Result<bool, SystemError>, with the bool meaning the group was kept. Rather than rewriting each platform's system code around Result, I keep the errno-returning cores private (FlushBuffer, FinishOnDisk, Rename). I wrap them once in this shared file, and placed_ is set here only after Rename returns 0.

Edge cases: a failed rename must leave placed_ false so the destructor still removes the temp file. group_kept defaults to true, because the Windows FinishOnDisk ignores the pointer. The old Windows Finish set it true itself. LockRefusal's strings get default initialisers so designated initialisers in Fail(LockRefusal{...}) leave the unnamed fields empty. Every caller of these methods needs updating, and that still needs a look. Tests should pin down that a Write flush error comes back as its errno, that group_kept comes back correctly, and that a failed ReplaceTarget leaves the temp file removable.